While a read-ahead scan is running, the window freezes. When the scan has to wait for a folder that another thread is still listing, the scan thread stays blocked inside the lister. During that time it neither processes UI events nor notices a stop request. The scan should pump events and check for stop on a steady schedule even while it waits on the read-ahead lister. Throttling of event processing should live in the scan, not be copied into each front end's message-pump callback.

Today the UI form throttles itself. ProcessPendingMessages compares steady_clock against lastEvents_ and skips processEvents when less than kEventInterval has passed. The scan itself calls the hook only between folders. With a read-ahead lister, Enter can block until a worker finishes a listing, and nothing gets pumped during that block. The cause is that the lister interface gives the scan no way to wait in bounded slices. I am adding RootReady and Ready to the lister interface, each taking a `limit`. They wait at most that long and report whether EnterRoot or Enter would now return at once. The defaults return true, so listers that work on the calling thread are unaffected. The scan loops on these, pumping events and checking stop in between. Throttling moves into TScanHooks as an EventInterval. The form then just calls processEvents, and its kEventInterval and lastEvents_ go away.

Alongside this, I am also renaming TReadAheadOptions and TReadAheadStats to ReadAheadOptions and ReadAheadStats. I am also dropping the ScanFolderReadAhead convenience function. Callers construct a TReadAheadLister and pass it to ScanFolderWith, and test helpers are updated to match.

Several tests use ProcessPendingMessages as a per-call hook. They count calls, sample open descriptors every 500 calls, or mutate the tree at exact points. The default interval would throttle those calls, so the tests set hooks.EventInterval to zero to keep the hook firing on every opportunity. That covers TenThousandLevels here, and probably also the scan-error and hostile-change tests. TenThousandLevels still has to pin down that the open-folder bound, 1 + 4 + 2 × Workers, holds both in the lister's stats and in the sampled descriptor count. It would also be worth a test showing the hook runs while Enter is waiting.